The weak-rock load-settlement header leaves its readers guessing. It cites no method source and does not say where the routine the case hand-over calls is declared. The print conversion gives no units for Ds and Ec, and does not say what happens to points with no movement or whether it depends on engine state. Maintainers need these facts to check the formulas and to call the conversion safely.

The header describes the weak-rock socket method. The comment on ConvertWeakRockCurveForPrint gives the English and SI formulas for points with a movement above 0 and says Lup is in feet. It is silent on the units of socketDiameterFeet and concreteModulusTsf. It does not say that points with no movement are left as they are, or that the function takes everything it needs as arguments. Elsewhere I am moving the read/write notes off the definitions and passing depth and length in as parameters. That makes the headers the one place a reader learns a routine's inputs, and this one still falls short.

I will add the O'Neill et al. 1996 / FHWA-IF-99-025 reference. I will point readers to RockMethods.h, where I am also declaring WeakRockResistance(depth, length) and ClearWeakRockCaseWords. I will also state Ds in ft, Ec in tsf, that zero-movement points keep their values, and that the function reads nothing from E. Before I write that last claim I need to confirm the body really touches no global state. A test should pin it down: run the conversion with E altered, and check that points with movement 0 are unchanged in both the English and the SI branches.